The lookup-table editing step in the profile fuzz harness can ask the library for colour tables with huge grids and many channels. The library accepts any table that fits in memory, so these inputs exhaust the fuzzer's memory limit and hide real findings. The harness should skip tables too large for that limit.

Right now EditLookupTables passes ins, outs and the grid points straight to SetTagBasic. Each grid entry is a raw byte, ins can reach 19 and outs can be up to 18 or as low as -1. The sample count is outs times the grid sizes across the inputs, so it grows past any memory budget very quickly. The library is right to accept any table that fits, so the limit belongs in the harness, not in the library. I will estimate the samples before the call and skip the call when they exceed 1<<20.

For lut8 and lut16 the first grid size applies to every input, so a product of the per-input points would undercount. I take the largest point among the first ins entries, at most 16, and raise it to ins or 16, whichever is smaller. I stop multiplying once the count passes the limit so it cannot overflow. I treat outs of zero or below as 1 and count a zero point as 1.

When points is nullptr the library probably picks its own grid. That case still needs a look, because checking the array there is only a guess. A test should make sure small tables still reach SetTagBasic and oversized ones are skipped.